The shell object `TZelvane` keeps its own copies of the open dossier's display mode, read-only flag, name and modified flag. The dossier code now tracks that same state on its own side. The two can drift apart: a dossier opened, saved or renamed through the dossier layer is not reflected in what the shell reports, and the reverse also happens. The shell should read and write the one dossier state instead of a private duplicate. A fresh shell should still start from a new dossier's values. The dossier side should also learn whether this is a maker site, which the shell works out at startup.

Right now `TZelvane` declares `DisplayMode`, `ReadOnly`, `DossierName` and `Modified` as plain members with defaults of 0, false, empty and false. Its constructor only reads the two currency tags from the preferences. Meanwhile `dossier::DossierState()` in the dossier files holds the same four facts, and the open/save/new-dossier code works on that. Two copies of one truth is the bug. I want the shell fields to become references bound to the matching `DossierState()` fields. That keeps every existing `Zelvane.ReadOnly = …` style call site compiling unchanged and makes both sides see one value. Turning the fields into getter functions would also remove the duplicate, but it means touching every caller, so references are the lighter move.

References bring consequences. The implicit copy assignment is deleted once a class has reference members, so I need a hand-written `operator=`. It copies only the shell's own fields: currency tags, APE codes, status panel, save flag and the two display-mode broadcast callbacks. It must skip the dossier fields, because assigning through the references would only copy the state onto itself. The defaulted copy constructor is fine, since the copy binds to the same state. The constructor still resets the four fields to a new dossier's values, as before. Note that this resets the shared state every time a `TZelvane` is constructed, which the header comment should say. `InitDossierContext` also needs to push `f.MakerSite` into `DossierState().MakerSite` so the dossier code can act on it.

A test should set `DossierState().Name` and check that the shell's `DossierName` shows the same value, and the reverse as well. It should check that `TZelvane` construction resets the four fields. It should also check that copy-assigning one shell to another moves the currency tags without touching the dossier state.